The marble update and level rules work on hidden globals: the marble, the round clock, and the board are reached implicitly. Tests and the game loop cannot say which state a tick runs against. The per-tick update should take the simulation state and the board it acts on explicitly. That keeps the state easy to reset and the calls honest about what they touch.

Today updateMarble(keys, seconds) reads and writes the global TheMarble and the round-clock globals, and it reads TheBoard as well. applyLevelRules() and stepRound(...) do the same. So the marble test fixture has to reset each piece by hand: resetRoundClock(), a fresh Marble, a fresh FollowCamera, and clearing the board's vertex arrays. I am gathering that simulation state into a single SimState value, TheSim. The per-tick functions will take it and the board as their first two arguments, and the fixture can then just assign a fresh SimState. The update itself moves out of marble.cpp into round_step, next to the rules, and the drive constants move into marble.h so other code can still see them.

In this file, the helper that loops updateMarble over count steps needs to pass TheSim and TheBoard. So does the surface test that steps 0.01 s twenty times. Its assertions stay the same: z equals the board height, and the vertical velocity is old minus new. The behaviour should not change, so the existing expectations are what pin the refactor down.